When a reply wait fails or is interrupted, the next request first waits for the line to go quiet, and that wait lasts one packet time. If the user sets the longest timeout the port accepts, the next request after an interrupted ping can be held for weeks. The quiet-line wait after a failed reply should have a sensible upper bound, so that a huge configured timeout cannot stall the following request. There should be a test that covers this case.

Right now settleLine clears lineUnsettled, claims the transaction, and then waits until the line has been quiet for packetTimeoutFor(framing().replyMinimum). It measures from when the failed wait ended and from the last byte received. That quiet span is derived from the user's timeout. With setTimeout(std::numeric_limits<int>::max()), the send that follows a cancelled or timed-out wait holds for an absurd time, unless a cancellation or a lost link breaks the loop. That is not what "settle the line" is meant to do.

I'll clamp the quiet span with qMin against a new class constant, kMaxQuietMs, set to 2000 ms. The span stays one packet time for normal settings and only the extreme case is capped. I could instead limit the timeout in setTimeout, but that would change behaviour the user asked for on the reply wait itself. The problem sits only in the settling step, so the fix goes there. Two seconds is long enough for a late reply on any realistic link to drain, and short enough that a request after an interrupted wait still goes out promptly. Cancellation and linkLost still end the loop early, as before.

The test sets the maximum timeout and interrupts a ping to a missing servo with a 300 ms deadline, expecting COMM_CANCELLED. It then pings a present servo and expects COMM_OK. The second ping runs under a 10 s watchdog token. The watchdog only keeps a regression from hanging the suite: without the cap, the watchdog would fire and the ping would probably come back cancelled instead of COMM_OK.